A resource fetched alongside a page can be arbitrarily large. Its body is read whole into memory with no ceiling, so one huge or endless response can exhaust memory or stall the run. Each resource transfer should stop, with an error, once its body passes a set size limit.

Today HttpTransfers wraps the run's HttpClient and forwards Start(address) straight to the client. It carries no notion of size, so every background transfer the ahead fetcher starts reads its body with no bound. The HTTP client's Start and Get now take a max_bytes argument, so this adapter has to supply one. The cleanest place for it is the HttpTransfers constructor. The caller passes the per-resource limit once (io.sizes.resource in Run), and Start passes it on with every transfer. That keeps the Transfers interface unchanged, so the fetcher and any fake Transfers used in tests need no change. Putting the limit on the interface would drag it through every implementation.

The member is a const uint64_t, matching the client's parameter type. The constructor now takes two arguments, so it no longer converts from a single value, though without explicit it still converts implicitly from a braced list. Every place that constructs HttpTransfers still needs a look to make sure each one passes a limit. A test should check that a body larger than the limit ends with an error, and that a body at or under the limit arrives whole.